Changes made in the table properties dialog do not reliably reach the table the caret is in. A table that has no id, or shares one with another table, can keep its old settings or have the edit land on a different table. The dialog should always change the table the user is in.

Right now tableDialog reads the TableId property off the table's format and passes it to TxTables::change, which calls lookUp(id) and edits whatever table that finds. The table the dialog was opened on is probably the caret's table, but the id is only a label. intProperty probably gives 0 when the property is missing, so lookUp can fail and the edit is quietly dropped. When two tables share an id, for example after a paste, the edit can go to the wrong one. I want to go from the caret, m_editing.cursorRef().currentTable(), and not through the id. I still need the rest of change: the null check, calling edit, re-laying out the pages from that table on, and sending the edit notices. So I move all of that into a private changed(QTextTable*, edit), and both change(id) and a new changeAtInput call it.

I keep the helper private so callers cannot pass in a table pointer that did not come from the document. If the caret has left any table, currentTable is null and changeAtInput returns false. tableDialog no longer needs TxProp, so I drop the TxFormat include there, after checking that nothing else in that file uses it.

A test should open the dialog in a table with no id, and in one whose id is duplicated, apply a setting, and check that the caret's table changes and the other table does not. It should also check that change(id) still works.